The panel reaches the page editor through its general platform services, so every panel, including headless ones in tests, fuzzers, benchmarks and the stress run, is tied to a window it may never have. The wanted outcome: a panel with no window works quietly, "-> Page Editor" does nothing for it, and the main window is wired to show the editor. The surface size is repeated as a bare 2048 everywhere and should be declared once.

Today TOOAPanel asks its Platform for everything about the page editor. PageEditorCommand calls platform_.ShowPageEditor and then platform_.SetMainWindowWidth with the screen width minus the dialog width. RefreshPageEditor calls platform_.RefreshPageEditor, and the destructor calls platform_.DestroyPageEditor. So each platform has to imitate a window, and the stress run's mirror panels have to let "PageEditor" calls through. I plan to give the panel an optional TEditorWindow pointer that is null by default, with EditorWindow and SetEditorWindow, and to send those five calls to it. If the pointer is null, PageEditorCommand returns before it sets pageEditorShown_. That way a panel without a window never marks the editor as shown, and refresh and destroy do nothing. The window has to outlive the panel, or be detached first, because the destructor still calls it. I only forward-declare the type in the header so that it stays light.

I also add EditorSurfaceSize as 2048, and the callers that use a bare 2048 use it instead. The main window creates its editor window before the panel and passes it in. The test fixture and the stress run attach a scripted window. The mirror panels get none, so their call check can fail on any platform call. Tests should check that "-> Page Editor" without a window shows nothing and leaves PageEditorShown false.